The operations layer behind the measurement engine carries accessors and wiring that nothing uses any more: a clock in its context, and `identity()` and `now()` helpers on the operations. The engine also has leftover helpers. Dead surface misleads readers and has to be kept building. Remove it, with no change in behaviour.

`GWLMeasurementOperations` takes a `Context` whose `clock` field is filled in both by `GWLMeasurement::makeOperations` and by the operations test fixture. Its only reader is `now()`, which returns `context_.clock->now()`. `identity()` only forwards to `context_.state->identity()`. I see no remaining callers of either. On the engine side, `GWLMeasurement::hasEventListeners()` and the inline `engineMonitor()` look orphaned the same way. The operations class keeps its own `engineMonitor()`, which returns `context_.monitor`.

I could leave the clock in the context for later use, but an unused injected dependency implies a contract nobody honours. So I remove the field, the two accessors and the definitions, and every place that sets `context.clock`. If something still needs the time or the identity, it can reach them through `state`, as `identity()` did. Before removing them I still need to search the whole project for other uses of `now()`, `identity()` on the operations, `hasEventListeners()` and the engine's `engineMonitor()`, including mocks and subclasses. No new test is needed. The existing operations tests should still build and pass once the fixture stops assigning the clock.